Pulsing highlights keep the loop awake on screens that wait for the learner. The card glow wakes it twice a second. The tour's frame fades in and out every frame of its 600 ms blink. Both should pulse at one shared, slower rhythm, so an idle screen wakes about once a second.

Right now `DrawHoverGlow` keeps its own 1000 ms period and switches to bright at 500 ms, asking for a step at each half. `TourBlinkGreen` in the tour works on a 600 ms `BLINK_PERIOD`. For the first 400 ms it ramps green up and back down, and during that time `DrawStepHighlight` calls `RequestNextFrame`. So the loop ticks every frame for most of each blink. Each effect times itself separately, so they cannot agree. I'll declare one `PULSE_STEP_MS` of 1000 in the frame-wake header, with `InPulseSecondStep` and `RequestNextPulseStep`. The second rounds the current time down to the step and requests the next boundary. The glow will be dim in the first step and bright in the second. The tour frame will be a flat green while lit in the first step and dark in the second, with no ramp.

Several tests depend on the old timings. The intro tests that move the clock into the frame's lit part still use 600/700 arithmetic, and should share one helper that lands 100 ms into the lit step. `MarkPixels` needs enough 17 ms samples to cover a whole two-step pulse. The tick limit in the sleep test should divide by the step instead of 500. Tests should check that the tour still never sleeps until input, that it does skip frames, and that the frame is actually lit in its first step.